Several calibration records each declare their own copy of the same frequency entry: a frequency, a list of doubles, and a list of items, with only the item type changing. The duplicated definitions should be folded into one shared shape so the records stay consistent and new tables need less boilerplate.

Right now ReceiverMismatchMeasTable::Entry, ReflectometerGainCalCoefficients::Point, MismatchConfigTable::Entry and ReflectometerGainCalConfig's Entry all spell out the same {f64, f64[], Item[]} struct. Each has its own describe() listing the frequency, the values and the item vector. Besides the item type, only the name of the third field differs: states, coefficients or corrections. The header that already holds the shared table elements, such as MeasTableSettings, is the natural home for one template parameterised on the item type. The per-record names stay as aliases, so code that refers to Entry or Point keeps compiling. One catch is that the third member becomes items everywhere, so any code that reads .states, .coefficients or .corrections on these entries needs updating. I still need to check that.

The field order inside describe() must stay frequency, values, items so that the serialized layout does not change. Headers that did not yet include this one need the include added. A round-trip test should check that each record reads and writes the same bytes as before. The gain-config record, which moves to a shared reflectometer table shape, needs that check most.